The test sources are not consistently formatted. Some assertions run past the project's line-length limit, and elsewhere includes are out of order or namespaces are closed without a comment. I want the code brought in line with the formatter's style so that later changes show only real edits.

In this test, the check that the other database has the qx_user_qx table sits on one long line after the block that checks the record boxes. That line goes past the column limit that the neighbouring assertion already respects. That neighbouring assertion breaks after EXPECT_TRUE( and indents the openConnection call on the next line. I rewrap the long line the same way so the formatter stops flagging it. The argument and the case-insensitive contains call stay the same, so the test's behaviour does not change.

This is a formatting pass only, so I am not renaming anything or restructuring the test. Related spots in other files get the same kind of fix: other over-long calls are wrapped, headers are reordered, a namespace gets a closing comment, and one constructor becomes explicit. The explicit constructor is the only edit that could affect compilation, so it probably needs a check that nothing converts to that delegate implicitly. No new test is needed. The existing suite should simply still pass unchanged.